When a merge stops partway because the study's disk is full, the message says how many records went in and that the report index wasn't built. It does not say what the study now holds or how to finish the merge. Users need the message to name the file that was partly merged, the folder whose disk needs room, and the continuation file to merge afterwards. That way every record of that file ends up in the study exactly once.

Today the failure text for a full disk goes straight from "Disk full." to the report index note. It says how many records were merged and that the index will be built later, but nothing about the partial state. The test in aFullDiskRecordsTheEndBeforeTheIndex formats it with only the record count and the study path. A user reading it cannot tell which lines are missing, or that merging the whole extract again would duplicate the first records. I want the message to say that the study holds what it held before plus the first N records of the file, and that the later lines were not stored. It should then give the way on: make room on the disk holding the study's folder, then merge the continuation file, which holds the rest.

The same sentence is probably built for other stops too. In the tests of the other file, a busy study gets "Once the study can be written to again" instead of the room-first wording. A stop whose end could not be recorded points to reopening the study instead of a continuation file. The index note still comes after the new text. In this test I need the merged file name, the folder from work.path(), and the continuation file work.file("BIG.DAT") as extra arguments. The exact-match test should pin their order, with the index sentence and the study-path advice still at the end.